Every move start and finish in the replica currently waits for a commit, even when the move does not rename the identifier and nothing is written. Moves that write nothing should return without waiting for a commit, so they do not pay that latency.

In startMove and finishMove a Committer is created before the lock is taken. Both functions end by calling committer.mark() whatever the move did. Only a move whose identifier passes renamesIdentifier adds the inode to movesTouched_, and in finishMove only such a move records lostMoves_ when it was not answered. So marking the committer for the other moves makes the caller wait for a commit that writes nothing. The comment I am adding assumes that mark() is what makes the call wait. Going by the name that is probably right, but I still need to check it in Committer.

My fix is to return early when the move is not written. The in-memory bookkeeping must stay. In startMove, movesUnderway_ still gets the entry before the check. In finishMove, I compute the written flag and record the lost move before erasing the entry, because found is invalid after the erase. The entry is erased for both kinds of move before any return. A test should confirm that a move which writes nothing does not wait for a commit, that a renaming move still reaches movesTouched_, and that an unanswered renaming move still ends up in lostMoves_.